When an export finishes, the progress bar in the export panel should look finished. A full bar needs a fill that stands out clearly from an empty one, and a "100%" label in white on top of that fill that can be read easily. Right now nothing holds the bar to this. If the fill is too dim or the label blends into it, the user cannot tell at a glance that the export is done. I want this guaranteed by a test that looks at the bar as it is drawn.

The ExportWarnsInTheAppsOwnWords test exports a loud file and checks several things: the warning lines avoid "--", the status mentions "32-bit float in the depth menu", the exported audio peaks at or below 1.0, and the command line matches. It never checks what the "progress" child looks like. So the bar's fill colour and its percentage label can change without any test noticing. The drawing code probably needs adjusting too, so the fill is bright and the text is white, but that still needs a look.

I want to check the rendered pixels rather than the colour settings. What matters is what the user sees. I find the bar by its ID "progress" and assert that it exists. The bar probably eases toward the export's progress in small steps, so I pump 1000 before taking the snapshot. Otherwise the test would catch it part-way. I sample the fill at x equal to the bar's height and y of 3. That keeps the sample past any rounded end and off the label in the middle. I require a brightness above 0.6 there.

For the label, I count pixels with brightness above 0.95 and saturation below 0.1. The saturation limit stops a bright coloured fill from counting as white. I require more than 20 such pixels. That is loose enough to survive font differences and still fails if the text is missing or tinted.

While I'm in this file, one long line in MessagesAboutFilesAreWholeSentences gets wrapped to fit the line length. TransportBar::showMessage's signature gets joined onto one line to match the same formatting.